The "Document Weight" tools do nothing today. The file browser's popup entry is permanently disabled, and the editor's bandwidth command has no implementation. Users want to see how heavy a saved page is, either from the editor or from a file picked in the browser.

This file has ReadDocumentText inside an anonymous namespace. It reads the whole file, detects the encoding and decodes the bytes, and returns nothing when the read fails. The weight feature needs the same text-loading behaviour for the document it measures. Rather than copy the reading and decoding logic, I'm moving the function out of the anonymous namespace and declaring it in the header next to ResolveLinkURL, with a comment saying it returns nothing when the file can't be read. The body stays as it is. Its other callers in this file keep working, because the definition still comes before IsLocalLinkPath and the code after it.

Elsewhere, TFileBrowser gets a WeighDocument signal, and the mnuPI_Bandwidth entry is enabled only when exactly one item is selected. A new controller handles both the editor menu path and the browser path. The editor path asks to save first, or requires Save As for an untitled document. A test should check that an unreadable path returns nullopt and that the text decodes correctly.